The plug-in tests check calls recorded by the platform's test hooks by looking them up through literal platform function names. They then read arguments by bare index, such as args[2], args[5] or args.back(). A reader cannot tell what each index means. Every test file repeats its own idea of the argument layout, so one change to how a call is recorded breaks many tests in ways that are hard to trace. I want each recorded call read through named accessors, such as caller, source line, distance, manufacturer and article, shared across all test files. The assertions should say what they check.

Right now the module test gets the row-join and row-members calls with platform::TestHooks::Get().CallsOf() and the full platform name, for example "ClTools::GA_SetNewRangeInInstanz". It then compares args[2] and args[3] on one call and args[4] and args[5] on the other. The caller name and source line sit at different positions in the two calls, and only the index tells you which is which. The admission test does the same thing with "ClRoofTools::RoofWithRoofIntersection_SeitlichHinten" and args.back() for the asked distance. The wardrobe, mschrank, element-placement, chest and group-article tests repeat the pattern with their own indices.

I plan to add one shared header, recorded_calls.h, that all these test files include. It gives a typed view per kind of call, such as RowJoin, RowMembers, RoofProbe, ApListLookup, AlignTablePlacement and ArticleSearch. Each view has accessors named for what the argument means, and recorded::Of<T>() returns the matching calls in order. The argument layout then lives in one place per call. A private helper in each test file would leave the layout duplicated again, so I prefer the shared header. RoofProbe has to cover two platform calls: the plain CZrMc::RoofWithRoofIntersection and the side-and-back variant. So Of takes an optional selector, kSideAndBack. The default should keep meaning the plain probe, because the wardrobe tests rely on that. Distance() has to pull the right field for each variant. For the side-and-back call the distance was the last argument, and in the wardrobe test it is args[4]. I need to check both layouts against what the hooks record.

The result stays a vector, so .back(), [0] and size() work as before. The accessors return strings, so the comparisons with std::to_string(SourceLineOf(...)) and with literals stay as they are. I will not touch anything that has no view yet, such as the SetRoofParams_4_OBodenUeberMehrerePOs check or the Masterpo emptiness checks. Those can keep using CallsOf directly.

The tests should assert exactly what they asserted before, only through names. The module test checks that both row calls name C_BRAKVEL_MSCHRANK_CL_MODUL_SCHRANK::Run. It also checks that each call carries its own source line and that the two lines differ. The admission test checks that exactly one side-and-back probe is asked per case, with the module's own distance. If any of these tests starts failing after the switch, the fault is in recorded_calls.h and not in the plug-in.